The segment controller currently reads the selection and analysis range back out of the view whenever it saves them, so the view acts as the single owner of the range. The controller should own the range it saves, and the view should display and edit that same range while the controller is alive. After the controller is destroyed, the view should keep showing the last range it had instead of resetting. This keeps the saved values and the displayed ones from drifting apart.

Right now KVSegmentController::saveSelectionAndAnalysisRange asks the view for selectionStartFrame, selectionEndFrame, analysisStartFrame and analysisEndFrame. The view holds a KVSegmentRange by value, and the controller has no range of its own. I plan to give the controller an mRange member, which the test can reach through range(). In its constructor the controller passes a pointer to that range to the view with useRange, and it does this before setNumberOfColumns and setNumFrames, so the frame count lands in the controller's range. The save lambda then reads mRange directly. I could have kept the view as owner and had the controller copy values back on each change, but then there would be two copies to keep in step. A shared object avoids that.

Lifetime is the main risk. The destructor calls useRange(nullptr) after the overview work has stopped and the poster has been invalidated. On nullptr the view copies the current range into its own storage, so it goes on showing the same selection without holding a dangling pointer. On the view side, mRange becomes a pointer that defaults to mOwnRange, and every access changes to go through that pointer. The fake view in the tests needs the same handling, including the analysis setters it lacked. The test should check two things: edits made through the view show up in controller->range(), and once the controller is gone the view still reports the selection end it had.